Screen capture does not work on Wayland sessions. Under native Wayland the full-screen and window commands have no X11 window system to use. Under XWayland the X server only shows the other X programs, so the picture comes out wrong. Users on current Linux desktops need full-screen and window captures to work, through the desktop's screenshot service. When that service is missing they should get a clear message, and when they dismiss its dialog they should get a clear notice.

Today CaptureController is built from an IWindowSystem that SystemOfThisDisplay returns. That value is null unless the application runs on an X11 display with a valid window system. CCaptureModel then reports Available() only when sys_ is non-null. On Wayland the capture is unavailable. Under XWayland it is "available" but only sees X clients. The way out is the desktop portal. I am adding a second constructor that takes a QDBusConnection and owns a PortalScreenshot, plus OnWaylandSession, which checks for a wayland platform name, or for xcb with XDG_SESSION_TYPE=wayland. ForThisSession then picks the portal or X11.

The portal answers asynchronously, possibly mid-gesture or while a dialog is open. DeliverWhenIdle therefore re-posts through a timer while callbacks_.busy() is true. After that it calls model_.OnScreenshot and UpdateActions. The portal wants a parent window, so before FullScreen and WindowOrControl I pass "x11:" plus the hex winId, but only on xcb with the main window visible. The host interface gains ReportServiceMissing and ReportCaptureCancelled, and the controller must implement them. The model side needs a service-aware constructor, a shared Begin check that reports a missing service before any hiding or waiting, and an AwaitingScreenshot state. Tests should pin down the following. A missing service must be reported without changing state. A cancel or failure must return to Idle with the main window restored. A busy host must defer delivery.